When a memory test fails, the full test (the cell-by-cell check run with --full-range) still runs on that memory. The only exception today is a FLASH that took no command. So a fault such as an SRAM write enable stuck high fails every cell, and the report names a long list of cells that are not really bad. This buries the real finding.

After any failed test, the full test should be skipped, and the report should say why on its own line. There is one exception: a FLASH that the probe finds answering as a good chip should still get its full test.

Today `test_run` skips the full test only when `flash_dead` is set: the test failed on FLASH, the findings look dead, and the probe (if it ran) did not find the chip answering as good. Any other failed test still goes on to `full_test`. A stuck line or control signal shows in every cell, so the full test then reports a cell fault for each one. When FLASH is dead but the probe did not run, the full test is dropped with no word in the report.

I want one rule: no full test after a failed test, unless the FLASH probe says the chip answers as good. I'll keep `flash_dead` only to decide whether the probe runs. A separate `answers_as_good` records the probe's result, so the old trick of flipping `flash_dead` goes away. When `settings.full` is set, the memory is covered and the test failed without that rescue, I print "Full test of X... not run: the test failed, and its fault would fail every cell". Otherwise the full test runs as before. I could have widened the `flash_dead` idea to each kind of fault, but that means listing them all, and any fault the test finds behaves this way.

Tests: the FLASH-dead case becomes one where both FLASH (`flash:dead`) and SRAM (`sram:we=1`) fail. Both should print the not-run line, and the exit status should stay 0. The case that pairs `sram:eb1=0` with a stuck cell now fails its test, so its cell can no longer come from the full test. I'll move the cell to 0xc8000106, which is probably a word the ordinary test reaches, and check that it is still named there.